The backup folder trusts whatever it finds. If a backup, a leftover temporary folder, a file inside a backup, or the backup folder itself is a link, today's code follows it: pruning and cleanup can delete files outside the data folder, and copying or opening goes through the link. Links should still appear in the backup list, marked as such, but nothing should ever be deleted, opened, copied or restored through them. The list's invoice counts should come from each backup's own main file, not from its editable description. Backups should also stop carrying the work file's scratch rows.

Right now `backupNames` lists every directory entry whose name parses, and `QDir::Dirs` matches a link to a folder just as it matches a real one. `pruneBackups` then calls `removeRecursively` on it, and that follows a linked folder and empties whatever is on the other side. The same call clears leftover `.tmp-*` folders at the start of `makeBackup` and runs in the `TempFolder` destructor. `Connection::open` lets sqlite follow links. `copyBackupTo` copies every entry that `QDir::Files` reports, and that includes links to files. So a backup folder linked from a USB stick, or a main file swapped for a link, reaches well outside the data folder.

I'll write one recursive remover that checks `isSymLink` before anything else. It deletes a link as a link and only descends into real directories. I'm not wrapping `removeRecursively`, because Qt gives no option to stop it following links. I'll add `SQLITE_OPEN_NOFOLLOW` to every open in `Connection`. In the listing I'll use `AllEntries | System` so that dangling links show up too. Each entry gets a flag that is set when it, or backup/ itself, is a link. Listing keeps linked entries and marks them with `reason::Linked`, and it doesn't look inside them. `backupNames`, which pruning and the has-backup checks use, keeps only real folders. That way a link is never counted as one of the program's own backups and never pruned. `copyBackupTo` refuses a linked backup with its own error type, and it skips file links inside a real backup.

`makeBackup` has some smaller gaps. If backup/ is itself a link, every copy would land outside the data folder, so it refuses with a message from the messages module. The temporary folder is made with `mkdir` rather than `mkpath`, so something already sitting at that path makes the call fail. Choosing a final name also has to skip a dangling link, which `QFileInfo::exists` reports as absent.

The counts in the list are read back from about.txt, and anyone can edit that file. What a restore brings back is the backup's main file, so I'll take the count and the highest number from that file, using the same query `makeBackup` already runs. I'll move that query into a shared helper. If the file can't be opened, the count should show as unknown rather than as zero. That means `BackupInfo::invoices` has to become an optional in the header, and the list display and the tests comparing it need updating. The description still supplies the time and the reason. I'll skip it when it's a link and read only the first 4096 bytes.

For the work copy, the pages' scratch rows aren't needed to restore, since a restore starts every page afresh. After copying I'll empty the scratch tables in one transaction and VACUUM, keeping ClHint. I'm assuming `scratchTables` in tables.h lists exactly those tables, so that needs a look. The restore path probably needs its own check for linked backups as well, so that should get a look too.

Tests should cover three cases: a `.tmp-*` link, a linked backup folder, and a backup whose main file is a link. In each, the outside target must survive backups and pruning, and a backup folder link should stay listed as linked. The test should also check that the counts ignore a forged line in about.txt, and that the backup's work copy has empty scratch tables while ClHint keeps its row.